When a link or folder can't be opened, the app mostly says nothing. Only the help has its own warning, and that covers web pages only. Revealing a file in its folder quietly falls back to opening the folder, and if that fails too, the only trace is a line in the system log. Every failed open should tell the user what could not be opened, give its address or path, and say why: nothing is installed to open links and files, or the desktop declined. Links requested from background work must behave the same way, with the message shown on the main thread.

Today `ShowURL` takes just the link, as a string or a `QUrl`, and returns whether the link opener accepted it. Reporting failure is left to each caller. The help path does it with `showHelpFailure`, which checks whether `xdg-open` is on the PATH and builds a "help page" message. `openEnclosingFolder` in the reveal code only writes to `SystemLog`. Other callers probably say nothing at all. So the same failure is reported in different ways, or not at all, depending on where the link came from.

I want `ShowURL` itself to report the failure, so every caller gets the same message. To do that it needs to know what to call the thing being opened, so it gains a name argument: "the help", "the folder of “X”", and so on. The message reads "Unable to open <name>." with the Caution icon. The explanation depends on the kind of target. A local folder is described by its path and sends the user to a file manager. Anything else is "the page" and sends them to a web browser. The reason comes from whether `xdg-open` can be found on the PATH, as the help code already did. That logic moves into the shared place, and `showHelpFailure` goes away.

Long addresses need care. A page address carrying a huge query would swamp the dialog. Past some length, I show the address without its query in the explanation and put the full address in the details. Short addresses keep their query and their percent-encoding exactly as written, and leave the details empty. An invalid link, such as one with no scheme, still returns false without a dialog, because there is nothing useful to name. A successful open shows nothing.

Threading is the trickier part. Some links come from a worker thread, for example the aligner's delivery, and only the main thread may show a dialog. When `ShowURL` is called off the main thread, it should queue the open and any resulting message onto the main thread and return true straight away, meaning the link was handed on. The caller can't wait for the real answer without blocking, so it never learns whether the open succeeded.

Other code has to follow. `AppleHelpDisplayPage` passes "the help" and stops building its own dialog, but keeps its error code and its log line. `Reveal` gains a name parameter. When the caller gives none, it derives a name from the target. It also stops treating every item the same way: a plain directory is shown by opening it, while a file or a package is shown by opening its parent. Every other `ShowURL` caller needs a name, and the string overload probably goes, so existing calls need checking.

The tests should pin down several things. The recorder must still receive only valid links, and successful opens must produce no dialog. For the failure cases, the test points PATH at a temporary directory that either lacks `xdg-open` or holds a stub script that exits with an error. It then checks the exact message, explanation, details and icon for five targets: a page without the opener and another page with it, a folder with and without the opener, and an over-long address. A worker-thread test should check that the call returns true, that the dialog's responder runs on the main thread once the event loop turns, and that the recorder saw exactly one link.